The cube, the cylinder and the three planes each repeat the same six opening parameters, the centre and the three turns, all defaulting to "0". A change to those defaults has to be made in every shape and can drift. The six should be stated once and shared.

Today FormeCube, FormeCyl and FormePlan each open their parameter list with the same six entries: Comment01, Comment02 and Comment03 for the centre, then Comment11, comment12 and Comment13 for the turns, each with text "0" and value 0. Only the dimensions after them differ. The cube has Comment16 to 18, the cylinder 19 to 21, and the planes 14 and 15. I want one function in ReglesFormes that builds the six and appends whatever dimensions it is given, and I will declare it beside Forme in the header. It takes an initializer_list so each call site keeps its brace list, and it returns a vector of Parametre. That is what Forme's propres and the planes' static vector already take.

Order matters, since NbVal counts propres.size() plus 3 and indices 0 to 5 are fixed by meaning. So the dimensions must go after the six, in the order given. A test should check that each shape's list is the same as before, with the same entries in the same order.